Saving a daily report over the server connection is slow because it makes many separate trips to the database. The conflict check that fingerprints a report, which runs just before saving, sends one query for the header and one more for each of the four detail lists. It should read the whole report in a single statement, one that can stay prepared and be reused. It must still detect a colleague's edit, still hold the header row against concurrent saves on the server, and still return nothing for a report that no longer exists.

Today `reportFingerprint` selects the header with `SELECT *`, adding ` FOR UPDATE` whenever the engine is Postgres. It hashes every column of that row, then loops over `detailTables()`. For each list it adds the table name to the digest, runs a separate query ordered by RomuId and then by every column, and hashes each row followed by a `\x1e` marker. That is five statements per check. Most of the save path around it now moves to `KeptQuery`, a statement kept prepared, so this function has to fit that model as well.

Merging the five reads is the point, and a UNION ALL of five parts is the obvious shape. Part 0 is the header and part k is the k-th list. A leading number column tags each part so I can tell them apart while reading. The parts have different widths, so I pad each one with NULLs up to the widest of the header and the families. Postgres also wants one type per result column across a union, so on the server I cast every value to TEXT. SQLite does not care, and there I select the columns as they are. `SELECT *` has to go. A kept statement must not change its result's shape, so the header columns come by name from `reportListColumns()`. That means the digest no longer covers columns outside that list. I also need to confirm that `addValue` turns text read from the server into the same bytes as before, or that fingerprints are only ever compared against others from the same engine.

The lock cannot ride along. Postgres rejects FOR UPDATE on a UNION, so I take the lock in its own small statement that selects only NikkeiID. I issue it only when the connection is inside a transaction. Outside one, the lock would end with the statement and do nothing. The lock statement is a `KeptQuery` too, and it lives only in the scope of the `if`, which is enough because the row lock belongs to the transaction, not to the query object.

Ordering has to be deterministic. I order by every output position, 1 through width+1. The part number comes first, which keeps the header ahead of the lists and the lists in `detailTables()` order. For each list I move RomuId to the first value column, so rows sort by RomuId and then by everything else. This relies on every family having a RomuId column, since `indexOf` gives -1 otherwise, so I should check that. On the server the sort runs on text, so RomuId order becomes lexical. That is fine, because the fingerprint only needs to be stable, not numerically sorted.

The digest has to keep its structure. The old code wrote each table name even when that list had no rows. So while reading I emit the names of all lists up to the current part before its rows, and after the loop I emit any that remain. Header values get no row marker and list rows keep `\x1e`, as before. If no part-0 row arrives, the report is gone and I return an empty array. When hashing a row I only read as many values as that part really has, so the padding NULLs stay out of the digest.

Tests should cover several cases. The same report must fingerprint the same across repeated calls, which exercises reuse of the kept statement. Editing a header field, adding or removing a detail row, or moving a row from one list to another must each change the fingerprint. The order in which rows were inserted must not affect it. A missing NikkeiID must give an empty result. All of this should hold on SQLite and on Postgres, both inside a transaction and outside one.